The test fakes for message boxes, file dialogs and modal windows return at once. The real ones run their own event loop while they are up, so a user command or a remote call can arrive in the middle of a question, a file dialog, or the Change, Found, New Disk or Add Files window. The tests never cover that moment, and album commands are now meant to wait for the window or question in progress. The fakes should let pending events run while any of these is up, show it in the trace, and let a test act inside a modal window.

Today FakeEvents is the only place pending events run: a routine calls DoEvents, and the stored `pending` callback runs, with "<" and ">" written to the trace when one is set. FakeDialogs only records each MsgBox and fileDialog call, runs `onMsg` for a message box, and answers from its queues. FakeWindows only appends the window's name to `calls`, and showAddFile also runs `onAddFile`. A test can therefore hand the code a command to run "meanwhile", but only where the code itself yields. The other real entry point, a modal dialog's own loop, never happens under test.

I want the fakes to behave like the real dialogs. FakeEvents gets a method for a nested loop. It runs whatever is pending, surrounded by the same "<" and ">" trace marks, so a test's expected trace reads the same whether the code yielded itself or a dialog did. I take the pending callback with std::exchange before running it. That way it runs exactly once, and a command that queues another one from inside does not turn into a loop. I also keep a separate `nested` count instead of routing through DoEvents. The Desk fixture resets `events.doEvents` and probably asserts on how often a routine yields, and a dialog's loop is not the routine yielding, so the two counts should stay apart.

FakeDialogs and FakeWindows each hold a `FakeEvents *events` that defaults to null. With null, the old behaviour is kept, which covers any fixture that builds them on its own. LogicEnv's constructor points both at its own FakeEvents, so every logic test gets the new behaviour. Because FakeDialogs now calls into FakeEvents, its declaration, together with MsgCall and FileDialogCall, has to move below FakeEvents. The content stays as it was, apart from the pointer and the nested-loop calls.

Order inside a dialog matters. In MsgBox, `onMsg` still runs first, so a test can look at the state exactly as the box appears. Next the nested loop lets the pending command in, and only then is the answer taken from the queue. fileDialog runs the loop before taking the file from its queue. In FakeWindows, a private helper records the call, runs the nested loop, and then calls a new `onModal` hook with the window's name. That hook stands for what the user does in the window after things that were waiting have had their turn, such as applying a change in showChange. showAddFile still calls `onAddFile` after that. showListAlbom stays non-modal because the album-list window does not block, and neither do the non-window calls like loadForma or startBanner.

This is the test side of a wider change. EditChange_Click, EditAddFile_Click, FileFound_Click, EditNewDisk_Click and FileNew_Click are now wrapped in runCommand, so an album command that arrives while their window is up waits until it closes. startNewAlbum and reportOpenFailure yield through letEventsIn. With the fakes running events inside dialogs, those waits finally have something to wait for in tests.

The tests should pin down a few things. A command queued before a question, a file dialog or a modal window runs inside that "<" ... ">" pair and not after it. An album command queued while Change or Add Files is up does not take effect until the window's own work is done. The registry, the open album and what plays agree afterwards for each starting state the Desk table now sets up: clean, changed, and list window with tray. The `nested` count should show the dialog loop actually ran.